When a model has a running simulation, the scene should be redrawn only once per simulation update, not on every display callback, so no frames are wasted on unchanged state. A paused model must still redraw every time, so setting changes such as render mode appear at once.

A running model and a paused one need different redraw rules. With `hasSimulation` set, a frame waits for the next update: after one draw it stays marked as drawn, and `update()` clears that mark. When `guiSettings.paused` is set, every frame draws. I pin this down with a scene test. I set `hasSimulation = 1`, render once and expect `frameDrawn` to be 1. Then I switch `renderMode` to 0, which is the wireframe that the earlier test shows covers fewer pixels. The non-black count must stay equal to the filled count, because nothing is redrawn. Pausing must drop the count below filled. Unpausing, calling `update()` and going back to `renderMode = 1` must give exactly the filled count again. Comparing pixel counts across render modes shows whether a draw really happened, not just whether a counter moved.

The test's frame helpers come from the GL test-support header. There I move `screenshotCurrentWindow` into its own source in the `zolt_testsupport_gl` library. That takes the GLX extern declarations and the `<string>` include out of a header that every scene test includes. What the test compares is probably the window as shown, not only the back buffer, though that still needs a look.